The device reader accepts frames whose payload hex digits are lowercase, but it probably rejects a frame whose checksum is sent in lowercase (for example "1a" instead of "1A"), treating it as a read error and retrying. Such frames should be read successfully, just like lowercase payloads.

The ReadRetries table already has a case showing that a payload ending in lowercase "ab" comes back as LinkOk with the 17 and true expectations. The checksum, though, is probably compared against a freshly formatted uppercase string, or decoded by a routine that only knows uppercase hex. A checksum digit like 'a' then fails the check and sends the reader down the retry path. The fix belongs in the frame parser: decode both hex cases when reading the checksum, or compare case-insensitively. Uppercasing the whole frame before validation might also work, but that feels broader than I need.

For the test, I build a frame with BuildFrame over thirty zeros plus "4F", whose checksum is 1A. I then lowercase the letter of the checksum in place at size minus two. That index probably lands on the 'A' because a terminator follows the checksum, so I need to confirm the framing layout. Then I add a case expecting LinkOk, 17 and true, the same as the lowercase-payload case. That pins down that a lowercase checksum is accepted on the first read, with no retries.